The atomic file writer resets its "kept partial file" state (the resumable flag, the kept size and the kept info) by hand in several places. Keeping, renaming into place and discarding each repeat the same three steps, and opening clears part of it again. If one copy changes and another doesn't, a later write could act on a stale kept partial. We want one place to define what forgetting a kept partial means, with behaviour otherwise unchanged.

Right now `Keep`, `RenameTemporary` and `Discard` each set `FResumable` to false, zero `FKeptSize` and clear `FKeptInfo` inline. `OpenFor` also zeroes `FKeptSize` and clears `FKeptInfo` next to its reset of the buffer and `FWritten`. That is four copies of one idea, and they already differ: the one in `OpenFor` leaves `FResumable` alone. I'll add a private helper, `ForgetKept`, declared in the header with a short comment, and call it from the three places that end the writer's hold on a kept partial. In `Keep`, the helper runs after closing the descriptor and clearing the buffer, and `FWritten` is still returned. In `RenameTemporary` and `Discard`, it runs after the unlinks that still depend on `FResumable`, so that ordering has to stay as it is.

I'm dropping the reset in `OpenFor` instead of calling the helper there, because the resumable branch right after it decides the kept state afresh. I still need to check that every way a writer stops being used, including a failed open, goes through one of those three paths, or else starts with zeroed members. Otherwise a reopened writer could see an old `FKeptSize`. The existing tests around resuming should still pass. It is worth pinning down that after `Keep`, `Discard` or a successful rename, the next resumable open starts from the kept file on disk and not from leftover in-memory state.